Two parts of the TV guide have no test coverage. First, if the saved guide database on disk is damaged, the guide should notice, log it, and build a fresh store on the next fetch, instead of staying empty or breaking. Second, the guide settings read from kalore.ini need checking. Values that are out of range or not numbers should keep their defaults and each should produce a clear warning. The source should also be classified correctly as remote or as a local file path. Both behaviours affect users directly and could regress without anyone noticing.

The guide now has a safety net for reads. Day, Search, NowAndNext and Episodes all go through one Read helper. That helper catches SqliteError, logs "Guide TV : lecture du guide impossible" only once per opened store, and returns an empty list. OpenStore clears that once-only flag. The store test also checks that the file is in WAL mode by reading header bytes 18 and 19. What is still unpinned is the case where a store file exists but cannot be read at all when the guide starts. I want a test for that.

I can cover it in UpdatesOnlyWhenDue without adding another fixture. Before the first guide is built, I write plain text into B/guide.sqlite. After StartAndWait, I expect the log "Guide TV : guide enregistré illisible" and expect HasGuide() to be true, so the download really did replace the damaged file. The existing checks on the timer stay as they are. That keeps the refresh scheduling assertions running on top of a store that was rebuilt, which is a reasonable extra check. I am not sure whether the unreadable-store message comes from OpenStore or from the import path, so I still need to look at that.

The settings get their own test, SettingsKeepTheirDefaultsForWhatIsNotUnderstood. With no ini file, refreshHours is 12. Then I write a file with CRLF line endings, another section before [Guide], and a source URL that has a query string. refreshHours=6 should be accepted. paddingBefore=-3 falls outside 0 to 240 and should keep 2. paddingAfter=dix is not a number and should keep 10. I assert there are exactly two warnings and check the exact text of the first one, "Guide TV : valeur paddingBefore=-3 ignorée (de 0 à 240), 2 est gardé", so the wording users see is pinned.

In the same test I cover LocalSourcePath, since it decides whether we fetch a URL or read a file. An uppercase "HTTPS://" must count as remote and give an empty string. "file:///srv/tv.xml" should drop the scheme. An absolute path stays unchanged. A relative "B/tv.xml" is joined onto the Kalore folder given, so "/k/" becomes "/k/B/tv.xml".